Several test files in the suite are not laid out the way the project's formatter would lay them out. If someone runs the formatter over the chart tests, the library-load tests, the compare tests or the dialog tests, it rewrites unrelated lines, which buries real edits in whitespace noise and makes review harder. A few tables were also hand-aligned in a way the formatter would undo. The whole test tree should be in the layout the formatter produces, with no change in behaviour, so that later edits show only what actually changed.

The chart test file has three spots where the layout differs from what the formatter wants. The HandLib helpers a and e each put the whole body on one line; the formatter wants that body split across lines. The dotted-line loop in ThresholdLine splits its ASSERT_EQ onto a second line where it would fit on one. The FrrAxis instantiation opens INSTANTIATE_TEST_SUITE_P and breaks right away, where the formatter aligns the arguments after the opening parenthesis. None of this affects meaning. The loop bounds, the expected dotted pattern ((y - 15) % 6) < 3 choosing black or white, the three FrrAxisCase values and the name generator all stay exactly the same.

I'd rather run the formatter and accept its output than tune the configuration to match the hand layout. The hand layout isn't consistent anyway: some loops keep the assertion on one line and others don't. The same pass reaches the other test files. An include of algorithm moves into sorted order. Long conditions and EXPECT_NE calls get rewrapped. The other INSTANTIATE_TEST_SUITE_P blocks move to the same argument alignment, including a name lambda with a loop body that ends up split across lines. Two case tables in the compare tests are hand-aligned in a way that reads better than the formatter's version, so there I wrap them in clang-format off/on comments instead of letting them be reflowed. The include move is worth a second look, because reordering headers can matter, but these are standard headers, so it is fine.

There is nothing new to test here. The check is that every suite builds and passes as before, with the same names for the parameterised instances. Those names come from the name lambdas, which I leave untouched apart from line breaks. A second run of the formatter should then report no changes.